The list column makers (file list, top list, hardlink list) take the whole application Options object, though each needs only one column-visibility array and the date format. This ties the column code to the app layer's options header, which makes the makers harder to reuse and test. The tree column maker has the same issue. The makers should depend only on the values they use, so they no longer need the options header. Callers pass just the list's own column array and date format. Behaviour stays the same.

Right now makeFileListColumns, makeTopListColumns and makeHardlinkListColumns each take a const Options& and pass one member of it to makeSchema: FileColumn, TopColumn or HardlinkColumn, plus DateFormat. That is their only use of Options. Even so, the source includes app/Options.h, and the header forward-declares struct Options. So a component in the lists layer depends on the app's settings structure just to read two values. The tree column maker does the same with ColPercentVisible, ColFileVisible and ColFolderVisible.

I'll change each list maker to take a std::span<const std::uint8_t> for the visibility array and a std::string_view for the date format. makeSchema already takes these values, so the bodies only swap the member accesses for the parameters. A span fits the fixed-size arrays at the call sites without copying and without fixing the array length in the signature. That matters because the file, top and hardlink arrays differ in size. Passing one small struct per list would also work, but it adds types for no gain. Passing the whole Options object is what I'm getting away from. The header gets <cstdint> and <span>, drops the forward declaration, and gains a comment on what the caller passes: entry i shows position i + 2 unless it is 0. For the tree I'll pass the three flags as booleans in a small aggregate, converting with != 0 at the call site.

frmMain's setUpTree and setUpLists have to pick the right members. The tests need updating in the same way. The existing visibility test should still pin down that a zeroed FileColumn leaves only position 1 visible, and that TopColumn entry 1 hides position 3. The format test should confirm that DateFormat still reaches the date columns.